The realtime check reads groups that are granted rtprio, but it only has a parser for text and no way to collect what the system actually grants. Many distributions put these grants in drop-in files under limits.d, such as a pipewire one, and not only in limits.conf. The check should find groups from limits.conf and from every .conf file in limits.d, in a fixed order. It should quietly give nothing when the folder is missing.

RealtimeGroups already parses limits text and returns the groups that get rtprio, with duplicates dropped and order kept. RealtimeLine takes those groups, but callers have nothing that gathers them from the real files. I want one helper, SystemRealtimeGroups, that takes a folder and defaults to /etc/security so tests can point it elsewhere. It reads limits.conf first, then each limits.d entry ending in .conf, sorted by path, which is the order pam_limits uses for drop-ins. It joins their text with a newline between files and parses it with RealtimeGroups. Joining the text and parsing once reuses the dedup logic for free. I use the error_code form of the directory iterator so a missing limits.d or folder does not throw. I cap each read at 64 KiB so a stray huge file cannot blow up the read. A file that cannot be opened just adds nothing.

The test builds a temporary folder holding limits.conf, two drop-ins named so that sorting changes their order, and a .txt that must be ignored. It expects audio, realtime, pipewire in that order, and an empty result for a folder that does not exist. That needs a TempDir helper with File, Write and Path, plus <filesystem> in the test.